The side panel shows a birth's time data poorly. It gives only the zone offset, via a separate formatter. Summer time, the total shift with where it came from (zone, local mean time or typed by hand) and universal time are missing. Longitude and latitude always use a decimal point, whatever the UI language. Every view showing birth data should show the same time lines in the same way. Numbers should follow the program's language.

Right now RadixWindow::addPersonRows writes longitude and latitude with plain arg(…, 'f', 4). That always gives a decimal point, even in German. The zone comes from AspektAnzeige::zoneText, so offsets get formatted in more than one place. A stored RadixFix carries only numbers, zeitzone and sommerzeit, plus a zoneId. Nothing records whether those numbers came from the zone database, from the longitude's local mean time, or were typed in. So the header gets a way to recover the origin. It resolves the stored date and time against the zone and compares each candidate (Ok, or both of a Skipped/Repeated hour) with the stored offsets, within a second. Without a match it checks the longitude divided by 15 for LMT, and otherwise calls the offsets manual. The stored numbers are returned unchanged, so the display never silently replaces what was saved. On top of that sit a list of label/value lines and a number locale taken from the same translation as the input fields, with group separators off. formatOffset stays the one formatter.

Edge cases: a damaged stored zone such as NaN or 1e30 must be printed as it is, not rounded into nonsense. A non-finite zeit or an invalid date skips the zone lookup. LMT has to be recognised even with an empty zoneId. Tests should pin down the origin for each zoneinfo case and that a half-hour shift reads as manual. They should also cover formatOffset with seconds, tiny negative values and 1e30, and the full lines for Berlin 1945 and Ulm 1879. The printout and the lists probably need to switch to these lines too.